The editor's File menu is always disabled, so Save is built but can never be reached from the menu bar. Users need an opt-in way, through the "Save" keyword on the command line, to reach File > Save. Without the keyword, the editor should behave exactly as it does today.

ComposeEditorMenus builds a File menu, but it always adds the "File" item to MenuBar with MI_DISABLED. The comment says so outright: Save is composed but unreachable. The command line is getting a "Save" keyword that sets saveMode. In that mode, OnFileMenu goes to SaveCommand instead of SaveLevel. So this file only has to stop disabling "File" when saveMode is non-zero. I include save_command.h for the flag and pass saveMode ? 0 : MI_DISABLED as the flags. I also update the comment so the exception is written down.

I am keeping the item disabled by default rather than removing the flag, because the keyword is opt-in and the plain editor should stay unchanged. This depends on the order of events. The command line has to be parsed before ComposeEditorMenus runs; that is probably true because BuildEditorScreen calls it and starts save mode after LoadLevel, but I still need to check. A session test should show File opening and saving only with the keyword, and staying disabled without it.